Today the serial port opens only when something is first sent. Anything the board prints before then is never seen. Users want a setting in the com port frame that opens the port at start and after every change of settings, so that output shows before anything is sent. The setting should be off by default and remembered between runs.

ComSettings is the wrapper the rest of the program uses to read the com frame's controls. It holds the dialog and the auto-CR action and reads values straight off the widgets. A live checkbox is not the right thing to read, though. While the user is toggling it inside a settings frame, nothing is in force until OK. So I keep a separate m_listenAtOnce that records the state last accepted. At construction it is loaded from QSettings under a fixed key, defaulting to false, and the box is ticked to match. On OK I take the box's state, and only if it differs do I store it and write it to QSettings, which avoids needless writes. On Cancel I set the box back to the remembered value, so that a reopened frame shows what is actually in force.

ComMain has to call the accept and revert hooks from its settingsAccepted and settingsCancelled handlers. It also has to try listening after each change and whenever the port closes. The Dialog needs the ListenBox widget itself. Tests should pin down that the setting defaults off, survives a restart, keeps its old value after Cancel, and takes the new value after OK.